Every command starts one worker thread per core and at least four blocking threads the moment the runtime is created, even `--help`. Threads should start only when needed. The signal watcher must still listen from the very start, and it must answer even while the driving thread is blocked.

Right now `watch_signals` builds its `asio::signal_set` on `current_runtime().workers()`, and `run_cli` spawns it through `spawn_detached`, which also uses the worker pool. Today that is fine because `Runtime::create` starts every worker and blocking thread up front. I want the workers to start lazily on the first `workers()` call, though. If the watcher stays on the workers, every command, `--help` included, would force the whole pool to start just to listen for signals. The watcher also has to respond while the driving thread is stuck, for example on a write to a full pipe, so putting it on `main_` is out. A single dedicated thread is enough: the runtime's `signals()` pool, started in `create`.

In this file I bind the signal set to `signals()`. I also add `start_signal_watcher`, which spawns `watch_signals()` on that same executor through the new `spawn_detached` overload, so `run_cli` never touches the workers. The listeners are still installed eagerly, before the task first runs, so a signal that arrives early is still queued. A test should check that `--help` starts only the signal thread, by checking `threads_started()`, and that a signal still ends a command.